Starting the app now creates the GL view in the background when there is no window, and the stop watchdog thread, which starts afterwards, can stall behind the GL driver load. A signal during launch also finds no handler. Signal handling should be in place before launch starts, and a failed launch should still exit cleanly.

Right now main calls controller.didFinishLaunching first and only then sets the lifecycle handler and calls installSignalHandlers, which starts the stop watchdog thread. Application startup now brings V8 up while the GL driver loads on a helper thread when there is no window. While that driver loads, the dynamic loader holds up new thread starts, so the watchdog can get stuck behind it. Anything that arrives before the handlers exist is not handled the way the lifecycle handler wants. I'll install the signal handlers before launching, so the watchdog thread exists before the driver load begins. Signals that arrive during launch then wait for the run loop, which is the behaviour I want.

Moving the launch has a cost. If didFinishLaunching fails, main returns with the watchdog running and a handler that holds a reference to controller, a stack object. So on that path I'll call lifecycle.stopWatchdog() and setHandler(nullptr) before returning fail("cannot start: " + error). A test should check that a failed launch returns the error and leaves no watchdog or handler behind.